The install server's command line and help text lag behind what operators need. There is no way to have each router event written, one JSON object per line, to a file or to standard output for a fleet view. There is no way to run without a default driver package. And the help text says nothing about several limits operators run into: names that lead out of the served directory through a link are refused, a profile is limited by the 65,535-datagram cap, a silent router is forgotten after 20 minutes, and SIGHUP reloads. Users should be able to ask for the first two on the command line, and `--help` should state all four.

The option parser today accepts `--directory`, `--profiles`, `--interface` and `--duplicate-every`, plus `--help`. The usage text lists only those. `ServerOptions` gains two fields: `events`, a string where "-" means standard output, and `defaultDrivers`, which defaults to true. Nothing on the command line sets either of them yet, so I need `--events FILE|-` and `--no-default-drivers` in `ParseOne`. `--events` takes a value, so it goes through `OptionValue`, which already reports a missing value. `--no-default-drivers` is a bare flag checked with `strcmp` against the current argument, and it sets `defaultDrivers` to false. I put both before `--duplicate-every` in the chain so the unknown-option fallthrough stays last.

The help text needs the most thought, because the program test searches it for exact phrases: "hold about 255 MiB" and "silent for 20 minutes is forgotten". It also still looks for "profile NAME keep|erase FILE...", and that line has to stay as it is. Some of the numbers come from what the server enforces now. The served-directory code used to say routers compare a 16-bit sequence number without wrapping, and that means 65,535 datagrams per conversation. Each datagram carries 4,076 bytes and each file takes two more datagrams, which gives roughly 255 MiB for a profile, and the same holds for the driver package. I also note that formatting a disk can leave a router silent for minutes, which explains why the timeout is as long as 20 minutes.

`--events -` sends events to standard output, so the log has to move to standard error. The help says so, because someone piping the events would otherwise get the two mixed. For `--no-default-drivers`, the help spells out the consequence: routers whose kernel release has no package get no offer. The test now expects status 1 when `default.vpk` is missing and the flag is not given, because otherwise routers would wait for their drivers forever. The SIGHUP sentence says routers already being served keep what they were offered. The served directory now opens names beneath the root and refuses links that lead out, so one short line in the layout section tells operators about that.

For tests, `--help` output should contain the new phrases. The start-failure cases should cover the missing default driver. The SIGTERM test runs with `--no-default-drivers` against an empty directory, sends SIGHUP, and checks the reload line. An unknown option still gives status 2.